When the day file has been deleted or moved away but its save journal is still next to it, startup treats this like a journal written for some other file. The message says the file may have been restored from a backup or copied from elsewhere. That is misleading. Usually the user is deliberately starting a new day book. Startup should tell them the day file was not found, that a new empty one was created, and where the old journal was moved.

When recover finds a journal beside the day file, it first checks whether the file holds that save's old or new contents. It already knows when the day file is missing, from its `missing` local. In that case it still ends in Outcome::SetAside with the generic "not its file" detail. Nothing downstream can tell "no file at all" from "a different file". So I want recover to record the missing case on Recovery, have DayFile::load copy it into LoadReport as keptAsideWithoutDayFile, and have startupText choose a message that says the day file was not found. I'm keeping the outcome as SetAside rather than adding a new Outcome value. The journal really is moved aside the same way, and the existing code that handles SetAside shouldn't need to change. The new message only applies once the journal has actually been moved. The earlier branch for a journal that could not be moved keeps taking precedence.

In this test file, the data table for aJournalIsAppliedOnlyToItsOwnFile gets a row with a null QByteArray to mean "no day file". The test body then removes m_path first and writes the file only when it isn't null. The test asserts that the flag is true exactly for that row, so the other SetAside and RolledBack rows must leave it false. The existing checks on the kept-aside path and the journal bytes still apply to the new row. A main-window row should also check the new wording.